The main window lists Common chat, the archive of messages and the suspended messages among its commands, but all three are always disabled because their windows do not exist yet. They should open. Running a command again should bring its open window back up rather than open a second one. On exit, the chat should say goodbye to its participants before the leaving notice goes out.

Today CMainDlg keeps a kNotYetBuilt array holding ArchiveViewer, SuspendedViewer and CommonChat, and OnInitDialog disables each entry. OnCommand has no case for them, so they fall through to the default. The two viewers are also disabled when there is no database, and that rule has to stay. I want a single owner for the three one-of-a-kind windows instead of three more pointers in the dialog. So the header forward-declares SingleWindows, adds an m_windows member and exposes it through singleWindows() so tests can reach it. The constructor builds it from the core and the session's chat and gives it the tree image provider. OnCommand sends each command to OpenChat, OpenArchive or OpenSuspended, and the array goes away.

RunClosingSteps has to call CloseAll before m_session->Shutdown, so the chat's goodbye goes out before the leaving notice. Tests need several checks. The three commands should be offered. After rebuilt menus, 33003 should stay disabled when it was disabled as it is without a database. Repeating a command should reuse the same window and restore it if minimized. The archive and suspended viewers should be separate windows with different kinds.